Each benchmark currently generates and caches its own copy of the test card collections, so the same 10,000- or 100,000-card databases get produced again per benchmark. That is slow and wastes disk space. The backup benchmark should reuse the collections every benchmark shares. Its own copies and archives should still go in backup_bench_data next to the executable.

Right now the backup benchmark has its own collectionFile(cards). It builds a path of the form cards-N.db under dataFolder(), which is backup_bench_data beside the executable. If that file is missing, it runs the CARDLOOM_CLI generate command with seed 42, writing to a .partial file, and then renames it into place. Probably other benchmarks carry near-identical copies of this logic with their own folders. So every benchmark pays the generation cost again, and the generated databases sit in several places. The fix is to drop the local helper and call a shared GeneratedCollection::file(cards) from a common GeneratedCollection.h that every benchmark includes. I prefer this over pointing the benchmarks at one another's data folders, which would tie them together by path.

dataFolder() stays in this file because the export copies and archives are still written there. The header comment needs updating so it says which files are shared and which are local. The shared helper has to keep what the local one guarantees. It must skip existing files, generate into a .partial file and rename it only when done, so a killed run leaves no truncated database behind. It should also keep the fixed seed so results stay comparable. Other benchmarks still need a look to switch them over too. The build needs the header's location and CARDLOOM_CLI available wherever the shared code uses it. The QProcess and QFileInfo includes may become unused here. A check should confirm that a second benchmark reuses a collection rather than regenerating it.